After a command, the runner settles: replies in flight arrive, queued work runs, and running animations finish. It does not wait for what a command starts with a short delay, such as a delayed call or a one-shot timer. The next command therefore sees the screen from before that work happens. The same is true after launch. A server that accepts a request and never answers costs the full real-time budget on every settle, not just once. A settle after `wait` can also move the clock past what the wait asked for. The settle should also cover short delayed work, pay for a silent server only once, and let `wait` move the clock by exactly its amount.

Today `settle` takes an animation mark and runs up to `kMaxSettleRounds` rounds (16). Each round runs the main loop until nothing is running: no URL loads, no pending background work, and no queued tasks. That wait is bounded by a single 5-second real-time deadline. The round then moves the clock to just past the end of the awaited animations, drawing down a 3-second animation budget. Timers do not figure in this at all. A command that calls `performAfter` for one second leaves the settle as soon as things are quiet, and the delayed work only runs when some later command happens to move time. Quiet also means every running load has finished, so a request to a server that never answers holds every settle for the whole 5 seconds.

The mark has to grow beyond an animation id, so I'll introduce `CommandMarks`, which holds the last animation id and `Timer::lastScheduleSerial()`. With that, a one-shot timer counts as the command's own when its schedule serial is above the mark. Repeating timers must not count, or a blinking button would hold the settle forever. Self-rearming chains, like a check that looks again every second, should count once. The first link is scheduled from outside a timer and counts. Later links carry `rearmsItself()` and do not. A message held in `WaitingMessages` also means a timer will carry work on, so in that case the clock moves to the next timer of any kind.

I'm not going to keep a budget that each step shrinks. Instead, animations and timers get deadlines on the clock's monotonic time, measured from the settle's start: `kAnimationSettleLimitSeconds` and `kTimerSettleLimitSeconds`. Each round the target is the earlier of two things: just past the awaited animations' end (capped at its deadline), and the next timer due within the timer limit. Stepping timer by timer can take many rounds, so the round cap goes up to 10,000. That cap now only guards against a clock that cannot move. On the manual clock the step is `loop.advance`. On the system clock the loop runs in real time, and once the real-time budget is gone the settle stops.

For silent servers I'll pull the quiet-waiting into a small budget class. It records each load's answer count when it first sees the load. If the budget runs out, every load whose answer count never changed during the settle goes into a process-wide map keyed by serial, with that count. Later settles skip those loads until they answer again or end, and the constructor prunes the map on every settle. Background work can't be identified one job at a time, so I keep a level instead: the pending count when the budget ran out. Later settles wait only for work above that level, and the level follows the count down as that work ends.

`wait` must move the clock by exactly `seconds`. Its steps, and `runCommand` when the result says `movedTheClock`, should therefore use a settle that waits for quiet and never advances. The launch takes marks before `launchFerrowick`, so the first command sees what the launch set off in its first moments. A bare `settle()` passes default marks of UINT64_MAX, so nothing counts as its own. The header comment and constants have to move with all this, and `RunLoop` needs `nextFireTime`, with and without a filter.

Tests should pin down several things. Schedule serials must increase. The first link of a chain must not rearm, while later links must. A timer of another name, and anything a repeating timer schedules, must not count as rearming. At the runner level, a command's one-second delayed call should have run before the next command. A rearming chain should not hold the settle beyond the timer limit. A silent server should cost only one settle's budget. And `wait` should advance the clock by exactly its argument.